Posting a checkout on the server costs one more round trip than it needs to: after the bill's header is inserted, the audit trail reads the stored bill back just to digest it for the chain. The insert can hand those stored figures back itself, so the posting should chain from them and the statement budget in the round-trip test should drop by one. The posting-and-chain benchmark must then time the chain as postings now run it, and the journal venue's bulk fill needs its integer parameters typed explicitly.

Today postingAndChain posts a checkout, opens an immediate transaction, and times fd::audit::chainBill(db, dailyNo). That call selects the stored header, digests it, takes the chain's head, writes the link and moves the head on. In the posting itself, insertHeader will return the digest from a returning clause over audit::chainedBillColumns, and postGroup will pass it to a chainBill overload that takes the digest. Once that is the real path, the benchmark's timed share has to match it. Otherwise it would keep charging the chain for the read-back that postings no longer pay, and the share it reports would overstate the audit trail's cost.

So inside the transaction, before restarting the timer, I read the header back with a select of chainedBillColumns from 消费主表 where 流水号 is the daily number, and digest it with billDigest. This stands in for what the insert's returning clause gives the posting. Only the three-argument chainBill is timed. I am not reusing the posting's own returned digest because postCheckout's result probably does not carry it, and widening a public result for a benchmark is wrong. An untimed read gives the same digest, since the same columns feed the same billDigest. The read assumes the bill exists. It was just posted, so next() should succeed.

Separately, the journal venue fills rows with generate_series(:首, :末) and indexes a text array with g-:首+1. On PostgreSQL those bare parameters probably come through without a type the planner can settle on for generate_series or the subscript, so I cast :首 and :末 to integer in all three places. The round-trip test should pin the new budget of 10 + 4 statements per posting.